The KML loader scans a large file in one pass and keeps only the placemark it imports. That pass accepts documents the full XML parser would reject, so malformed KML can import where it should fail. It should refuse exactly what a whole-document parse refuses. Tests also need a way to check this directly.

Today the loader's outline pass finds the root's start tag and the placemark it takes: the root's first Placemark child, or else the first Placemark child of the root's first Folder. This keeps a collection of a hundred thousand placemarks cheap to read. The only checks in that pass are on nesting and depth. MarkupEnd just looks for "-->", "]]>", "?>" or a closing '>' outside quotes and, for a declaration, outside its internal subset. Broken attributes, bad names, a declaration after other content, or trailing text all get through. A full tinyxml2 parse would refuse them, so the two paths disagree on what counts as a KML file.

Parsing the whole document would make them agree, but it would undo the memory savings. So I'll keep the single pass and make its checks follow tinyxml2's rules. That means its whitespace and name characters (UTF-8 bytes count as name characters), real tag and attribute syntax, no attribute name given twice, and end tags that must match the open element. I'll then expose the result through the header as ParseKmlOutline, which takes a string_view and an XMLDocument. The document it fills holds the root as written and only the chosen placemark, wrapped in its Folder when it came from one. It returns false for anything not well formed.

Tests should feed the same malformed inputs to this function and to a plain tinyxml2 parse, and expect both to refuse them. That covers unterminated comments and sections, a mismatched end tag, a duplicate attribute, a late declaration and trailing text. For valid files, they should check that the outline keeps only the one placemark, with or without its Folder.